After a damaged database is salvaged at startup, the report lists every table in the same form, with a "0 damaged pages lost" count even on tables that are intact. The tables that actually lost data should come first, and the intact ones should only say how many rows they kept. That makes the real damage easy to spot.

Right now `Startup::offerRepair` walks `report.tables` in report order and skips internal `_vk_` and `sqlite_` tables. Every other table gets a "SalvagedTable" message with a name, rows kept and pages lost, so an intact table still reads "0 damaged pages lost" and may sit above the one that was really hurt. I want to sort each table into one of two lists by whether `pagesLost` is nonzero. Damaged tables get a message that keeps the lost-pages count. Intact ones get a shorter "SalvagedTable" message with just name and rows. I join damaged before whole. Then the salvage notes and the "DamagedCopyKept" line follow as before. That means new message text is needed in the message catalogue, "SalvagedTableDamaged" and a two-argument "SalvagedTable", so that still needs a look.

The existing test only checked that some line was exactly the MediaData text. I'll tighten it. The first line must be exactly the MediaData damaged line. An intact table must appear as "Folder: 1 rows kept". The last line must start with "The damaged database is kept at ". I'll also assert there are at least three lines before indexing into them.